The start-time choices (their labels, their clock times, and which ones a delay-recovery run hides) are spelled out separately in several places: here, in the title menu's cross rules, in its hover drawing and in the target naming. These copies can drift apart. This file should read the one shared description of the start choices, and behave exactly as it does now. It must also follow the mouse-input header to its new place under play.

This file keeps its own startChoices table with six rows, items 1 to 6. Each row holds a label ("08:00" to "20:00") and a chienTime, where 0 means the row is not offered in delay-recovery runs. choiceFromMenu walks the table. In a normal run it records the picked item as the preset. In a recovery run it takes that row's chienTime instead. startTextOf matches gC.sdataFlg against 10 plus the item and copies the label. Elsewhere the same facts are written as bare numbers, such as items 0, 5 and 6 being restricted. A shared table now describes every start choice, indexed by item, along with hiddenInRecovery, so the local copy should go.

The shared table also holds the default-start row, item 0. Other code checks c.text for null on that row. So here I loop from firstStartTimeItem through lastStartItem and index startChoices[n] rather than walking the whole array. That keeps item 0 out of both functions, as it is out today. For recovery, the "chienTime != 0" sentinel gives way to hiddenInRecovery(s.item). It hides the same rows, 5 and 6. That way the rule lives in one place and does not depend on a magic value in the data. In startTextOf I compare against 10 + k. This assumes the table index equals the item number, and I should confirm that in the shared header.

A test should check several things. A recovery run with items 1 to 4 selected should set chienTime to 480, 600, 720 or 900. Items 5 and 6 should leave chienTime alone in a recovery run. A normal run should set the preset. startTextOf should give the right label for sdataFlg 11 to 16, and fall back to 04:20 otherwise.